A full scan of a large file runs on a single SQLite connection, so it uses only one core even when the machine has more. We want a full scan of a big file to be able to read on two cores, then merge the results as if one connection had read everything. It should fall back to today's single-connection scan whenever splitting is not possible or not worth it. Examples are inside a transaction or read group, a sink that cannot be shared, a small file, or a busy write lock. Scans over large files are where query time goes, so this matters.

Today `mvdb_visit(k, v)` is registered with `this` as its user data. `SqliteStorage::VisitRecord` finds the sink through `storage->visit_sink_`, and when the sink throws it stores the exception in `storage->visit_error_`. `Scan` swaps `visit_sink_` in and out with a `Restore` guard, steps `visit_all`, and rethrows `visit_error_` when a `SqliteError` comes out. This ties the callback to the one storage object and its one connection. A second connection reading a different key range at the same time with a different sink would share the same `visit_sink_`/`visit_error_` slot, and that cannot work.

So the target of each visit has to travel with the statement instead of living on the storage. SQLite's pointer-passing interface fits. I bind a small struct holding the sink and an `exception_ptr` as a third argument with `sqlite3_bind_pointer`, under a type string. The function reads it back with `sqlite3_value_pointer`, which yields null for any other type or for an unbound parameter. The function then needs no user data at all, becomes a free function in the anonymous namespace, and can be registered the same way on any connection through a shared `RegisterVisit`. The stepping loop and its rethrow logic also move into a shared `RunVisit`, so the parallel-scan code and `Scan` drive a visit identically. I considered a thread-local sink instead, but that hides which statement a call belongs to; the bound pointer makes it explicit and keeps `SQLITE_DIRECTONLY` meaningful.

Edge cases follow from this. A null target, or a target whose sink is null, still yields the "mvdb_visit hors d'un parcours" error rather than a crash. `RunVisit` clears `target.error` first, and when the statement fails it rethrows the sink's exception if one was kept, otherwise the `SqliteError` itself. No exception crosses SQLite, as before. The `Restore` guard now only has to put the page cache back, so it holds just the `sqlite3*`. The target is a stack object that lives through the whole step loop. The pointer stays bound in the prepared statement afterwards, so nothing may call the statement later without rebinding; every use binds first.

Other places have to change with it. `visit_all` needs `?1` as the third argument. `Statement` gains `BindPointer`. `Configure` calls `RegisterVisit` instead of passing `this`. The `visit_sink_` and `visit_error_` members and the static `VisitRecord` declaration go away. `Scan` tries `ScanOnTwoCores` first for `kFullScan` and falls through to the one-connection path when it returns false. `QueryInt` moves into the shared statement helpers, probably so the parallel-scan file can use it too.

Tests should pin down several things. A full scan still delivers every record in key order to the sink. An exception thrown from the sink comes out of `Scan` as that same exception, not as a generic SQLite error. After such a failure a second scan works and the page cache is restored. Calling `mvdb_visit` directly from SQL without a bound target fails cleanly.